Small text helpers such as lower-casing, quoting and errno formatting are copied across several modules. The command-line library's help code, the config command, the URL/platform code and the utilities each carry their own version, and other modules reach into cmdline's text header to borrow its quoting. The copies differ in small ways. One shared home for these helpers is wanted, so behaviour stays consistent and isn't duplicated.

The cmdline suggestion code has its own file-local toLower, which folds only 'A' to 'Z'. It uses it in suggestions() to match a mistyped word against child command names by case-insensitive prefix, together with levenshtein distance up to 2. Other modules have their own copies. The config command lowers through std::tolower, the URL code has lower() and an equalFold built on std::tolower, and utils has ErrnoText. They also pull Quote from cmdline/text.h, so cmdline acts as a general text library. I'm moving these helpers into a text area under the tavrik::text namespace. That covers ascii, quote, number and errno headers. Each caller then imports what it needs.

In this file I delete toLower, include text/ascii.h and text/quote.h in place of cmdline/text.h, and bring in ToLower, Quote and QuoteWords with using-declarations, which keeps the call sites short. One difference needs a look. The old std::tolower copies depend on the C locale, while the cmdline copy was ASCII-only. The shared ToLower should be pure ASCII, so the config lookup and host lowering may change slightly outside the C locale. A test should pin down that a mixed-case prefix still gets a "Did you mean this?" hint, and that non-ASCII bytes pass through ToLower unchanged.